Setting a font from a Windows LOGFONT converts its height to the stored 0.01 mm in two places, the canvas and the barcode row, each with its own copy of the arithmetic. Very large positive heights are not reliably refused here, and the barcode path can accept an unrepresentable size. Both paths should convert identically, refuse out-of-range sizes and change nothing.

UIBaseCanvas::SetElementFont treats a negative lfHeight as points. A positive one is pixels at 96 per inch, which it turns into points with MulDivRounded(lfHeight, 96, 72) before calling FontHeightFromPoints. Only then does it check for a negative result. MulDivRounded returns int. For lfHeight near INT32_MAX, the rounded quotient no longer fits in an int, so the points value is already wrong before the range check runs. The property target's barcode path copies this logic with an int negation, which overflows for INT32_MIN, and it never checks for -1.

I want one conversion in the text-style code, FontHeightFromLogFont. It does the pixel scaling with ScaleMagnitude and maps anything out of range to -1. Both callers then keep only their negative check, and the barcode path gains one so it returns false before touching the element. Tests should cover -12 and 9 both giving 423, 16 giving 741, 8 giving 388, 0 giving 0, and INT32_MIN and INT32_MAX giving -1. A barcode edit with INT32_MIN should leave the font and undo history unchanged.